In practice mode, switching between the case question and the article question while a question is on screen should not strand the learner. The sentence being asked should simply be asked again in the newly chosen kind. Article kind shows the gapped sentence with the article grid and hides the Dativ button. Case kind restores the whole sentence without the grid and lets D or A answer. Turning practice off and on should also remember the kind the learner picked, so they do not have to choose it again.

In the practice row, O toggles practice, Right asks a question, and the radKasus and radArtikkel radio buttons choose the kind of question. I expect that a kind change today only takes effect on the next question. The sentence on screen probably keeps the old layout: gaps without a grid, or a grid while the case prompt still stands. Practice off and on probably resets the radios to the default kind, because the setup treats the kind as part of a fresh start. I still need to check where the window stores the chosen kind and what runs when practice is toggled.

My plan is to react to the radio toggle rather than patch each key handler. When a question stands, I re-ask the current zone in the new kind. For article kind, the practice line becomes "Hvilken artikkel?", the message shows the gapped sentence, the article buttons match factArticles, and cmdDativ is hidden. For case kind, the practice line is the stored question text, the sentence is whole again, the grid is cleared, and D answers only the case. When no question stands, choosing a kind only records it and leaves the practice line empty. It should not start a question. Toggling practice has to keep the stored kind instead of re-checking radKasus.

The test needs to pin down several things. Switching to article mid-question re-asks it in that kind. Practice off and on leaves radKasus unchecked. Picking a kind with no question asks nothing. A quick article-then-case switch on a second question lands back on that same sentence whole, with an empty grid. The correct D or A key then yields the "right" line for the zone's case. The double switch matters because article buttons created for the gapped form must not linger into case kind.